Whether a read first sets a station's stale clock is decided by the settings record's collection-cycle text, not by the control's own ReadCycle. The two can disagree, so reads may skip or wrongly add the clock setting. The group's cycle should be the control's alone.

Today, before a read, QueueClockSettingAhead checks Setting.ReadCycle.IsManual(). That means a string in the shared settings record ("手動収集" or "10分") decides whether a WRITE_TIME job is queued ahead of the read. Meanwhile ctlCore already carries ReadCycle in seconds, with 0 meaning manual only, and its schedule follows that value. When the record and the control disagree, a manual group can skip the needed clock setting, because the schedule's hourly clock check does not run for it. A scheduled group can also get an unwanted one. I will not keep reading the record. Instead I will ask the sequence's owner through SequenceEvents with a new ManualCycle(). ctlCore answers it with ReadCycle == 0, and QuietSequenceEvents answers false.

The test RecordingOwner needs a manualCycle field, and the sequence tests set that field instead of the record string. In the schedule fixture, stations now get a recent LastWriteTimeDate so that no clock setting is due by default. A ctlCore test should cross the two sources: with cycle 0 and record "10分", the first command is write-time. With cycle 600 and record "手動収集", the first command is read-data.